The library manager and the library browser each need the same things: a list of recent libraries, the last item read in each library with its place, and the ability to open the tree down to a given record. Today the manager has its own private copy of all of this. The copies can drift apart in path spelling, settings keys and edge cases. A stored book id that is out of range is also handled loosely. Both windows should share one behaviour, so that a library's history and reading place mean the same thing wherever the library is opened.

Right now the manager keeps its recent libraries in m_historyList, a QStringList that mirrors the entries of Combo1. The function addHistory cleans the given path through libraryPathOf. It drops files that do not exist, reuses an existing entry by selecting its combo row, or appends a new one, and it returns a 1-based position. The function rebuildHistoryMenu rebuilds the menu actions by hand, including escaping "&". The functions saveHistory and loadHistory read and write DBNum and DBFIleNameN under the 历史书库表 section. The reading place is stored as currBookID and bookPos in a section named after the library's file title. The function gotoBookID walks getParentIDs itself and expands the tree node by node. The browser now needs every one of these behaviours, and copying them a second time is how the two windows would come to disagree.

So I am moving the behaviour out instead of duplicating it. A recent-libraries object, m_recent, takes over the list, the combo, the menu and the ini persistence. It also owns libraryPathOf, so that "../x.mdb" and the full path stay one entry in both windows. Plain ModPublic functions take the reading place (librarySection, saveReadingPlace, readingPlaceId, readingPlacePos), the read-only and busy probe (libraryAccessRefusal) and the tree walk (expandTreeTo). Free functions fit the reading place and the tree walk better than an object, because they have no state beyond the settings file and the tree passed in. In the manager, the local libraryPathOf and accessRefusalOf become thin forwards, so their callers in this file stay untouched.

The indexing needs care. The combo index passed to openHistoryEntry is 0-based, while the recent list's entry() is 1-based like the old return value of addHistory, hence index + 1. In rebuildHistoryMenu I keep the empty case local. It trims the menu back to its single placeholder action and resets its text to 历史书库文件, because the shared rebuild only has to handle a non-empty list and calls back into openLibrary for each entry. I still need to check that the shared add and load keep the old rules. Those rules are trimming stored values, skipping missing files, returning early on an unparsable non-zero DBNum, and selecting an existing combo row instead of adding a duplicate.

I keep assigning m_iniSection before each delegated call, both kHistory and the library section. Other code in this form probably still reads that member, and dropping the assignment would quietly change which section those reads use.

There is one deliberate tightening. The old restore took vb::Val of currBookID as a double and cast it to int32_t, which goes wrong for a huge stored value. The function readingPlaceId returns the id only when it lies between 1 and 2147483647, and 0 otherwise, so restoreLibraryPosition simply stops at its existing id < 1 check. The bookPos text is still trimmed, and it is still converted through vb::Val by the caller.

Beyond this file, the header has to replace m_historyList with m_recent, and the constructor has to build it around Combo1 and the history section. The browser's execDB and tree code use the same helpers. Tests should pin down several things. The first is that relative and absolute spellings of one file collapse to one entry, and that re-adding an entry returns its existing position. Next, saving must skip files that have vanished and write a matching DBNum. A currBookID of zero, a negative one or one beyond the int32 range must restore nothing. Menu text must escape "&". Finally, expandTreeTo must return the target item with every ancestor expanded, or null when the record has no parents.